The program tests keep their helpers private to one source file: reading a whole file, counting occurrences of a text in a log, the expected closing prompt, the Moon final report, the message-box key hint, and setting up an in-process headless run of a script in tests/program/scripts. Other program test files cannot reuse them without copying. The helpers should be shared by all program tests, and the check that every message box is heard and answered when no sound device is present should live with the tests it belongs to rather than in this already long file.

This test file defines several helpers in its anonymous namespace. ReadFile slurps a file in binary mode into a string. Count finds how many times a text occurs in a log, advancing one character past the start of each match. InProcess builds HeadlessOptions that load a key script from tests/program/scripts under VELTRO_SOURCE_DIR, point speech_log at a caller's stream and set program_folder to VELTRO_BIN_DIR. Three constants hold expected strings: kClosingPrompt, kMoonFinalReport and kBoxKeys. Because all of this is file-local, a second program test file would have to duplicate it, and duplicated expected strings drift apart quietly.

I want one shared fixture header for the program tests that holds these helpers and constants, and this file includes it. ReadFile and Count stay in use here: RunProgram reads sound.log and speech.log through ReadFile, and the screen-reader test compares Count results on newlines and " [" markers. Those calls keep working unchanged as long as the header declares the same names inside veltro::app, or somewhere this file's namespace can reach them without qualification. That needs checking, since this file's copies sat in an anonymous namespace nested in veltro::app. Anything defined in a header must be inline or otherwise safe to appear in several translation units, so that two test files including it do not clash at link time.

The test WithoutASoundDeviceEveryMessageBoxIsHeardAndAnswered is the one caller of InProcess here and the one user of kBoxKeys. It runs escape_from_menu.keys with the sound device marked missing and expects status 0, eight DirectSound error boxes, each spoken with its message text, the key hint and an "[answered OK]". Since it depends on the in-process path and the sound fake rather than the built binary that RunProgram launches, it probably belongs in a separate test file aimed at in-process sound behaviour. I am moving it rather than deleting it. The new file must be added to the test build, and I will check that no other test in this file still uses kClosingPrompt or kMoonFinalReport from a local definition.

After the move, the moved test should still assert exactly the same eight boxes, message lines, key-hint lines and answers, and every test left here should still pass with the helpers coming from the shared header. Building both files into one test binary shows whether the header causes duplicate definitions.